The algorithm readers, both the source reader and the file reader, report results through output parameters plus a bool. Callers have to pre-declare an empty content and a message string just to read. I want them to return one value that carries the success flag, the message and the content. This test, which reads an altered algorithm source, should follow the new form.

Today this test declares a calc::AlgorithmFile and a problem string, passes both into calc::ReadAlgorithmSource, and then reuses the same problem string for WriteAlgorithmFile. ReadAlgorithmSource now takes only the UTF-8 source and returns a ReadValue<AlgorithmFile>. So the test should hold that result as a const value, assert on content.ok, stream text::toUtf8(content.message) on failure, and pass content.value to WriteAlgorithmFile.

WriteAlgorithmFile still uses the bool-plus-out-parameter style, so the test still needs a local problem string. I declare it just before the write rather than up front, because it no longer serves the read. The rest of the test is unchanged: replacing "= m302 * m303" with the malformed "= m302 +* m303", writing Z0101.alg, and running runLoadAll. The source reader must still accept the malformed formula, so the ok assertion keeps guarding that. The compilation diagnostics are expected to surface later, when loading.